Inserting many rows through an executor's inputArray is wasteful, and the input interface is too narrow. Today inputArray on an insert executor copies each row into a fresh temporary vector before passing it to input. Callers can also only pass values held in a std::vector. A caller with a plain array, or with a slice of a larger buffer, has to build a vector first. The input and inputArray calls on every executor should accept any contiguous run of atoms without copying. Bulk inserts should then pass each row straight through, and existing callers that pass vectors must keep working unchanged.

The executor base class declares input and inputArray taking const std::vector<tie::atom>&. The execNull, execReadSingle and execInsertSingle overrides follow that signature. In execInsertSingle::inputArray, the code takes the row width from cur->inputs().size() and throws if the value count is not a whole number of rows. It then steps through the values in strides of width and builds a new std::vector from each slice to call input. Every row is an allocation plus a copy, and the only reason is that input demands a vector. The interface, not the algorithm, forces this.

I want input and inputArray to take std::span<const tie::atom> by value, both on the executor base and on all three overrides. Adding a separate pointer-and-length overload would double the virtual surface. Keeping the vector signature and slicing by index inside input would leave outside callers stuck with vectors. A span solves both at once. A std::vector converts to it implicitly, so callers that pass vectors still compile. The inner loop then becomes values.subspan(row, width), and that stays in bounds because the whole-row check has already passed. Empty input runs no iterations, as before. The header needs to include <span>, which means the build must be C++20. The throwing stubs in execNull and execReadSingle only need the new parameter type.

Inside execInsertSingle::input the values now go to cur->appendRow as a span. I still need to check that appendRow, and anything input compares against the inputs vector, accepts a span. If it does not, its signature has to widen too. Any other executor subclasses or mocks elsewhere in the project probably need the same signature update, or they will stop overriding. A test should insert several rows through inputArray and confirm they arrive intact and in order. It should also confirm that a count that is not a whole number of rows still throws, and that input works with a vector, a plain array and a subspan of a larger buffer.